Restoring the numeric entry control's saved properties, whether through InitProperties or ReadProperties, does not behave as a container expects. The control reports nothing at all while restoring, but the container still needs to hear that DataFormat changed. A restored Text is also validated and rewritten as soon as it arrives, for example when Exponent is restored, so the stored text is not what the user sees. A restored text should stay exactly as stored until the user leaves the field or the program sets Text. Outside restoring, every property change should be reported as it is now.

Today every setter calls notify with a literal property name, and notify emits PropertyChanged only while notifying_ is true. As I read it, restoring clears that flag, probably around a readPassThrough pass and then readOwn. That silences everything. DataFormat is probably set through the text box's pass-through path, and it is the one change the container must still hear about. Separately, validateText runs whenever Text or Exponent is set. It has no idea a restore is in progress, so a restored text can be rewritten before the user ever touches it.

I want one place that knows, for each property, its name, how it is read from the bag and whether it notifies during a restore. So I am replacing the string argument with a Property value that looks up a PropertyRow in a shared property table. notify then emits the row's name, and while restoring_ is set it emits only for rows whose read kind is Read::TextBoxNotifying. I am inverting the flag into restoring_, which describes what is actually happening, rather than keeping a negative notifying_ and adding exceptions beside it. The other option was a second special-case flag for DataFormat, but that would put yet more hand-kept knowledge into the setters. With the table, restore, readEntry, entryValue and entryDefault can walk the rows generically, and readPassThrough goes away. changeFont also takes a Property instead of a name. The header also declares Property and PropertyRow forward, and the new include brings in the table.

For validation, validateText returns at once while restoring_ is set. Both setText and setExponent still call it, but during a restore it does nothing, so the stored text survives. Once the restore finishes, leaving the field or an explicit setText validates again as before. Outside a restore nothing changes: every setter still emits its own name. I still need to check that restoring_ is cleared on every exit path of InitProperties and ReadProperties, including early returns. If it stays set, the control would go quiet and stop validating for good.

Tests should pin down four things. During ReadProperties, only DataFormat is reported. A restored Text with an out-of-range or unformatted value comes back unchanged, even when Exponent is restored after it. The same text is validated once focus leaves the field. Outside a restore, each setter still emits PropertyChanged with the same name string it emitted before.